The character classes are moving their simulation state (position, axis locks, ground flags, the state machine value, health and similar) out of public view. The Lady test fixture still reaches into those fields directly, so it will stop compiling. The fixture needs to keep setting up and driving the Lady exactly as before through a sanctioned test-only route, so the Lady tests keep working.

The LadyScenario fixture writes straight into the Lady's internals. In setup it zeroes physPos and lastFreePos, sets axisLockX and axisLockY to kLadyNoLock, and sets onGround and floorHeight. In In() it assigns state before calling SetAnimation. Once those members are no longer public, every one of these writes breaks. The Lady tests and the hero frame tests hit the same problem, so the whole test suite has to move together. The shared test-access header provides an Inside() accessor that exposes a character's internal fields to tests. I route each of those fixture writes through Inside(lady) and include the header.

I do not add setters on CActorLady for each field. That would widen the production interface just for tests. I keep using the members the rest of the fixture calls now, such as x/y/z, SetAnimation and the anim assignment, because they probably stay public. The values written stay exactly the same, so the existing tests should pass unchanged. The main check is that the suite builds and stays green, which pins down that the Lady's behaviour is still reached correctly through the accessor.